The term_write fuzz target picks its screen size uniformly from a wide range, so it seldom lands on the sizes that matter: widths next to the first tab stops, the usual 80 and 132 columns, and the largest limits. It also keeps only a small rotating set of screens and destroys older ones, which costs time. The target should aim at these interesting sizes and keep every screen it creates, while term_paint keeps its current behaviour.

Today TermFuzzInput::parse takes a maxColumns and maxRows and maps the first two header bytes onto the range from MinColumns/MinRows up to those maxima. That is fine for term_paint, which passes 40 and 12, but for term_write a uniform pick over a wide range spreads the inputs thinly. It also produces so many distinct sizes that screenFor has to cap its cache at 32 and evict the oldest with TermDestroy. I want each target to say which sizes it cares about. So parse will take two spans of int, columnChoices and rowChoices, and index them with data[0] and data[1] modulo their sizes. The regionTop calculation that follows still works because rows is always one of the chosen values. Rather than add a second parse, I give term_paint a small everySize(first, last) helper that builds the full inclusive list, so its behaviour does not change.

term_write then gets short fixed lists near the tab stops, the usual widths and heights, and the extremes. With 9 widths, 7 heights and 4 emulations that makes 252 screens. I will drop the eviction deque and keep them all, but that is only valid if 252 fits in the engine's screen table, and I still need to check that limit. Tests should cover that every listed size, including MaxColumns by MaxRows, creates a screen, and that a kept screen resets correctly.